The shared attribute-table config reader can describe device and signal references, strings, longs and curves, but it has no way to describe a boolean flag or a floating-point number. Types that carry such attributes have to hand-code reading and writing them. Flags and required numbers should be describable in the table, read on load and written back on dump like the other kinds. Signal-name lookup in the shared reference parser should agree with the device's own name-to-number lookup.

ZelCfgReadAttr and ZelCfgPutAttr switch on ZelCfgKind, and each kind has a read path and a write-back path. I am adding two kinds. Flag reads with GetBool into num as 1 or 0 and writes back with PutBool of num != 0. Float reads with GetFloat into a new real field of ZelCfgValue and writes back with PutFloat, narrowing to float. Both set given to true unconditionally, because GetBool and GetFloat always give a value. The header comment records the contract that matters here: for Float, a missing or bad key reports 3002 and reads 0 rather than being skipped. The header also needs the real member and a Real() constructor. The Flag comment says it is written back only when set. PutBool may handle that, or it may not. That needs a look, and a test should check whether a false flag appears in the dump.

While I'm here, ZelParseSignalRef loops from 1 to SignalLast comparing names with _stricmp. That duplicates ZelDevice::SignalNumber, which the older linkcfg ParseSignalRef already uses, treating 0 as not found. I'll call SignalNumber and keep the outputs unchanged on failure. That lets ParseSignalRef in linkcfg become a thin forward, so there is one parser. Tests should pin down case-insensitive signal names, an unknown signal returning false with the outputs untouched, and Flag and Float surviving a dump followed by a rescan.